Only the blank-page probe escapes control characters in page-supplied text before it reaches the log. Texts from other outside sources, such as requests or messages written through the console, can still carry raw control characters into log lines and break or forge them. Every log line should escape them the same way, while ordinary characters, Persian joiners included, stay untouched.

Right now the probe has its own local `oneLine` helper. It escapes code units below 0x20, 0x7f and the two Unicode separators 0x2028 and 0x2029 as `\uXXXX`, and `valueText` applies it to string values. Nothing else gets this treatment. It also misses the C1 range 0x80–0x9f, which includes 0x85 and 0x9b. I want one escaping rule that lives in the debug console. `writeConsoleLine` will escape whatever it is given, so every caller is covered. The same function, `escapeControlCharacters`, is exposed so the probe can keep using it. The probe still has to escape its value up front. The diagnostics line turns CR and LF into a space, so a newline would otherwise vanish into a space before the writer ever saw it. Escaping first keeps the break visible as `\u000a`.

A quick check returns the text untouched when it holds no controls, since most lines won't. The probe's helper goes away, and it includes the console header instead. Tests should cover NUL, ESC, bell, backspace, tab, LF, DEL, C1 characters and the separators. Persian with ZWNJ, RLM and an emoji must pass through unchanged. The tests should send text through both `writeConsoleLine` and `StartupDiagnostics::log`.